When a reduced layer is scaled back up over the screen, the scaled reading is cached and reused. The next frame then shows the previous frame's layer instead of its own. Each frame should show the pixels its layer holds now, with no stale reuse.

Today keepScaledReading refuses to keep a reading only when the image is a draw target, has no store, has an empty or too-large area, or n exceeds kLargestReading. A reduced layer is not flagged isTarget when it is composited, so its scaled reading is kept. The next frame reads through the same map from the same area and gets the old pixels back. Checking isTarget only catches one kind of changing image. The property I actually need is that the pixels are fixed. Only a picture loaded from a file has that, so I gate on store->path being non-empty. I also reject stores that are released or pending, because their pixels are gone or not yet there.

The caller in compositeImage should use the same rule. It should test store->path instead of isTarget when deciding on keepsReading. Otherwise it tries drawThroughReading on images whose readings cannot be kept. The header comment needs rewording to say only readings of pictures read from files are kept. A test should draw a reduced layer over a backdrop twice, from the same area with a different picture each time, and check that both ways of drawing give identical screens.